The marks benchmark waits a fixed 1.5 s and hopes the audio monitor has anchored its clock by then. On a slow or loaded machine it may not have, and the early marks then get measured against no reference. The benchmark should wait until the monitor is actually anchored.

Today the monitor computes `anchor` once it has read a first chunk. It uses `pa_simple_get_latency` and the sample index to backdate the start of the stream. Before that, `anchor` is negative, so no tone timing is recorded. From outside, nothing shows whether that has happened yet. `FirstTone` only reports a tone once one is heard, and `Runs` only fills up after anchoring. So callers such as the marks benchmark sleep a fixed time instead. I'll add an atomic `Anchored_` flag, set where the anchor is computed, with an `Anchored()` getter, the same pattern as `FirstTone_` and `Armed_`. Checking `Runs().size()` or `FirstTone` instead wouldn't work, because both need a tone to have been played.

On the caller side, `Marks` should poll `Anchored()` with a generous timeout and then run a short settle period. It should probably also check the timeout result rather than carrying on blindly. The flag is only set once and is never cleared, so no reset handling is needed. A test should confirm that `Anchored()` is false before the first read, and that it becomes true before any run is recorded.